Listing ledgers is slow when accounts have long transaction histories or many open lots. Each account's transaction file is copied whole into memory before it is listed, and working out the opening balance is costly for large histories. The ledgers should come out faster, with identical output.

Today LedgerOfAccount opens the account's transaction file as a DirectFile and calls ReadWhole into run.transaction_bytes. That vector is kept in LedgerRun so the buffer is reused from one account to the next. If the read fails, the vector is cleared. The bytes then go by const vector reference to OpeningBalance, SelectTransactions and Ldgact, so the one full copy each account pays for is the ReadWhole itself. I want to map the file read-only through records::MappedRecords and pass a std::span<const unsigned char> over it instead. Once that is done, transaction_bytes serves no purpose and can leave the struct. The header needs <span>, and the Ldgact declaration changes, along with AccountLedger::Transaction.

The existing bounds checks only use size() and data(), so they carry over to a span unchanged. I still need to confirm that a missing or unopenable file maps to an empty span, because the old code handled that case by clearing the vector. The mapping also has to outlive every use of the span, so it should stay local to LedgerOfAccount.

In CashBeforeDate I am replacing the unordered_map of lots with an open-addressed table kept from one account to the next, and making the entries vector thread_local. A test with hundreds of lots and out-of-order filing should confirm that the opening balance still matches the replay's figure.